Wrapping a number or path in a left-to-right isolate is done in two places: the widget direction helpers and the bidi text helpers, each with its own copy. Keep one definition, living with the other bidi text helpers, so callers share a single implementation that cannot drift.

Today the widget direction helpers declare and define LeftToRightIsolate. It wraps the text in the characters 0x2066 and 0x2069 directly. In this file, LeftToRightRun and CallerLine build the same wrapping through Isolated with kLeftToRightIsolate. That is two spellings of one idea, and this file already has the Isolated helper and the constants. So I move LeftToRightIsolate here as an unconditional wrapper around Isolated(kLeftToRightIsolate, text), declare it in this module's header, and drop it from the widget helpers. LeftToRightRun and CallerLine then call it, instead of each going through Isolated themselves.

I keep it separate from LeftToRightRun, because that function deliberately leaves text alone when it has no right-to-left letters or is isolated already. Digits and paths need wrapping anyway. Callers that used the old header probably now need to include this one, and that still needs a look. A test should pin LeftToRightIsolate("123") to exactly isolate + text + pop. It should also check that CallerLine's output is unchanged.